In the room utilization tables, the DIN and the NB variant, the room index labels (0.6, 0.8, 1.0 up to 5.0) do not sit in the vertical middle of their rows; they lean towards one of the row's lines. The NB table also draws an empty row under its last value row before the frame. Both tables should hold each room index centred between the lines above and below it. The NB table should end with its last value row against the frame, while the DIN table keeps its note row underneath. This matters because the tables appear in printed datasheets and look misaligned.

The fix itself goes into the utilization diagram drawing code. There the text y position for each room index is probably derived from the row's top plus a fixed offset or a baseline, not from the row's midpoint with the text height taken into account. That would explain why the labels drift towards one line. For NB, the row count or the frame height is probably computed with one row too many, which leaves a blank band before the frame. I need to read DrawUtilizationNB and DrawUtilizationDIN to confirm both causes. I want to place each text by centring its box on the midpoint between its two lines. A tuned offset would break again as soon as the font or row height changes. The NB frame height should follow the actual number of value rows.

The regression test belongs next to the other diagram text tests and should exercise both variants through the recording device, drawing into a 5201 by 4000 rectangle under a standalone scope in English. To recover the row boundaries I take every horizontal line longer than 2000 units, which skips short tick-like strokes, plus the lower edge of every rectangle, so the frame also counts. For each room index I find its text box and the nearest boundaries above and below its centre. I then require the centre to lie within 12 percent of the row height of the midpoint. That tolerance allows for font metric rounding but still catches a label hugging a line.

The last room index, 5.0, needs the most care. In the DIN table a note row follows it, so the boundary under 5.0 must not be the lowest one. In NB the boundary under 5.0 must be the very last, meaning the frame. I assert this with a single comparison against the lowest recorded y, whose expected result flips with the variant. Missing texts or a label with no boundary on one side should fail loudly, naming the label.